Several device files each carry their own private copy of the same scope-exit helper. They also keep their own copy of the "/osc/fport" footprint, and the texts of these copies have already drifted apart. Fold these duplicates into shared foundation and OSC code so that each is defined once. Behaviour should not change, and future fixes then only have to be made in one place.

This file defines a local TFinally template in its anonymous namespace. The template is a tiny RAII helper whose destructor runs the stored callable, and it can be neither copied nor assigned. Another device file has an identical copy, and it is moving to a shared "foundation/Finally.h". I will include that header, bring the class in with a using foundation::TFinally next to the other foundation using-declarations, and delete the local definition. The existing call sites should then compile unchanged, provided the shared class keeps the same shape: an explicit constructor taking the callable, and no copying. I still need to check that against the header.

The file also declares oscfp::FPort for "/osc/fport". The DMX delegate declares its own fpFPort for the same path, with different label text, and is switching to osc::FPortFootprint. So I drop FPort here too. Any remaining use of oscfp::FPort in this file then has to point at the shared footprint instead; I need to search for one, because the build breaks otherwise. A test should confirm that the Finally action still runs when a scope exits through an exception, and that the fport message still goes out with the same path and argument type.